When a large file is zipped, the progress bar stays still while the file is first scanned to decide between storing and deflating. For an incompressible file this scan is a full extra read, so the bar looks stuck for a long while. The scan's progress should show on the bar, and cancelling should keep working during the scan.

Right now scanBeforeDeflate splits the file into pieces of PieceSize and scans them on every core. The calling thread asks the monitor to stop every StopPoll. Nothing is reported to the monitor during the scan, so its bytes never reach the bar. I want each thread to add PieceSize to a shared atomic counter after it scans a piece whole. The caller, at the same poll where it checks cancelled(), passes the growth since its last report to monitor->advance. The bar then moves at most as often as the stop check runs. A piece that stops early on a possible shrink or a read problem is not counted, which is fine because the scan ends there anyway. Only the caller touches the monitor, so "shown" can stay a plain variable. The last piece is counted as a full PieceSize, so the count can run past the file size. Advance clamps to the total, but this still probably needs a look.

The caller has to weight these bytes. zipFile starts a pass at weight 0.1 before the scan. For Store it then starts a pass at the tenth mark with weight 0.9, and for Deflate it calls restartPass. The monitor multiplies each pass by its weight. A test should check that the reported done grows during a scan of an incompressible file and stays within the first tenth. It should also check that cancelling mid-scan still returns Stopped.